The campaign levels test checks the backdrops of the first episode only. Nothing checks that every level in the first part of the second episode uses the harbour-by-night background with the usual field. A wrong or missing backdrop on those levels would go unnoticed, and that should be caught.

The test that loads every campaign level already loops over the first part of the first episode. For each of those levels it expects back1 to be "level_back_1_xml" and back2 to be "level_field_xml". The second episode has no such check, so a wrong background in any of its level definitions would still pass. Level data is being retuned in other files too: star scores, limits and timed-level durations are changing. That makes it a good moment to also pin down which backdrop each episode uses.

I'll add a second loop over campaign.episodes[1]->parts.at(0)->levels. For each level it expects back1 to be "level_back_2_xml" and back2 to be "level_field_xml". Each failure will print level->file so the broken level is easy to find. Using at(0) means a missing first part fails loudly instead of reading past the end. I'm only covering the first part, since I'm not yet sure later parts of episode two share the same backdrop. That still needs a look.